Two test fixtures each redirect HOME to a scratch folder with their own copy of the setup and teardown code, and they restore it differently. When HOME was unset beforehand, one of them leaves it set to an empty string. I want one consistent, reusable way to do this, so preset tests stay isolated and leave the environment as they found it.

Right now `PresetCommandTest::SetUp` makes a nonexistent "zintra-home" child of the temp directory, asserts that it was created, saves HOME into `previousHome` if HOME is set, and then points HOME at the new folder. `TearDown` calls `setenv` with `previousHome.c_str()` and deletes the folder. If HOME was never set, this leaves HOME as an empty string instead of unsetting it. The preset file fixture does the same job with its own "zintra-presets" folder and an optional plus `unsetenv`, so the two copies have already drifted apart.

I want to pull this into one RAII helper that owns the folder, remembers whether HOME was set, and on destruction restores or unsets HOME and deletes the folder. That makes teardown independent of gtest's SetUp/TearDown ordering. Each fixture then just asserts `isReady()` in `SetUp`. In this fixture I keep a `home` reference bound to the helper's folder so the existing tests don't change. It has to be declared after the helper member so that it binds to an initialised object. The preset file fixture switches over the same way, and its `<cstdlib>` include can go. I should check whether this file still needs `std::getenv`. A test should check that HOME points at the folder while the helper is alive, and that afterwards HOME is restored or unset and the folder is gone.